The persistence layer has no way to get a live, sectioned view of fetched entities that keeps up with store changes. Callers want to fetch all objects of an entity, or a sorted and filtered subset grouped into sections by an attribute, and have a delegate told when the results change. They also want an optional per-entity file cache. The entity wrappers should expose these fetched results too.

Today PLEntityQueries can build fetch requests such as PS_requestAllSortedBy and run aggregates, but nothing hands back a FetchedResultsController. Context-level change notification is arriving through the ObjectContext change observers, which probably feed the controller. So I need a factory that resolves the context the same way the other queries do. When resolve returns nothing, it reports the same "No store is open." error (NSCocoaErrorDomain, 134060) through PLPersistence::handleErrors and returns null. Otherwise it builds the controller with the request, the section key path `groupedBy` and a cache name, then attaches the delegate. The cache name is "PLPersistence-Cache-<entity>" when useFileCache is set and empty when it is not. The factory does not fetch, so callers can configure the controller first. A separate PS_performFetch tolerates a null controller and returns false for it. Fetch errors are probably reported by the controller's own performFetch, which still needs a check.

PS_fetchAllGroupedBy composes the two: it builds the sorted request, creates the controller without a file cache, fetches, and returns the controller even if the fetch failed. Two of the entity template wrappers forward to it, while PS_fetchAllWithDelegate calls the factory and PS_performFetch directly. Tests should pin down three things: a null return with no open store, the cache name only when requested, and sections keyed by groupedBy in sort order.